The class that encrypts and decrypts files sits loose at the top of the source tree under the name CipherEngine. Its stream-format and chunk pieces belong under the engine area, and the file-level cipher belongs with storage. Every caller should use the new location and name, so the layout reads cleanly and no stale header stays behind.

Today this small CLI helper, StartEngineWithKey, includes CipherEngine.h from the top level and takes a CipherEngine reference. It reads the key the options name, hands it to the engine, and wipes the key text once the engine holds it. The engine class is moving to storage/FileCipher.h and is renamed FileCipher. The lower-level pieces, such as StreamFormat, ChunkCipher and MasterKeyCache, go under engine/. I want a plain rename with no behaviour change, so the helper's body stays as it is and only its include and parameter type change. I am not keeping a CipherEngine alias, because a forwarding alias would hide the stragglers instead of turning them into compile errors.

Every user has to follow. That covers main, frmMain, BatchDriver and its forward declaration, the test, randomness and verify commands, the vector tool, test fixtures, and comments that name CipherEngine::hold_outputs. The build is the real check. The existing encrypt and decrypt tests, including the fixed vectors, should pass unchanged, which shows the rename changed no output.